Running an interpreted routine is slow on x86-64. The host arithmetic operations behave correctly, but each one saves, swaps and restores the thread's x87 control word and clears its status, unless the word already equals the run's word with every exception masked. During an interpreted run that is never the case, so every step pays for the swap. Runs should be faster, results should stay exactly the same, and the caller's control word and a clean status must be back in place when a run ends, including a run that stops early.

The host unit's operations each open a scope that compares the thread's current x87 control word against the wanted one, which is the operation's control word with the exception bits ORed in. If the two differ, the scope loads the wanted word and restores the saved one at the end. That check is meant to let the interpreter run whole routines with no swapping. Nothing in TMachine sets the hardware word, though. It keeps the routine's word only in control_, so every operation sees a mismatch and swaps twice.

My fix is to put the run's masked word into the hardware for the lifetime of a TMachine. I'll add a small x86-64-only RAII holder, THostControl. Its constructor reads the caller's word with fnstcw, clears the status and loads control_ with kExceptionFlags ORed in. Its destructor clears the status and reloads the caller's word. Clearing before the reload matters: a flag raised under masked exceptions would otherwise fire at the caller's next waiting instruction. Tying this to the machine's lifetime also covers Execute returning false and any other early exit. On other targets the holder is an empty stub with the same interface.

The holder has to be constructed from control_, so the member must be declared after control_. When an instruction in the routine loads a new control word, I have to reload the hardware as well as update control_. If I don't, the following operations mismatch again, and they lose the fast path. The interpreter already tracks raised flags in flags_ and sets pending_ when newly unmasked ones are present. Clearing the hardware status on that reload therefore loses nothing, though I want to confirm that. The holder cannot be copied, which makes TMachine non-copyable; I need to check that nothing copies it. Separately, the conversion and compare operations neither round nor depend on the precision. They can get a more lenient check that only requires every exception to be masked. While I'm in the constructor, I'll also pull the code span into a named local to make it easier to read.

Tests should check three things. After a run, including a stopped one, the caller's control word is unchanged and no exception flags are set. A routine that loads a different rounding mode partway through gets its later results rounded in that mode. Results and flags stay the same as before.